An administrator who forgets a local account's password in an embedded (non-cloud) installation has no way to reset it. The data folder's owner should be able to set a new password from the command line. Separately, the operator enterprise recorded on first run should be honored by the access rules rather than frozen at startup.

Today the services header's static entries only open the real and demo services and list missing cloud options. LocalAccounts lives inside an open AppServices, so a command-line reset would have to bring up the whole stack. I want a static entry on AppServices, setLocalPassword(dataDir, email, password). It opens the data folder's EmbeddedStore and a LocalAccounts over it, then calls a new setPassword on the accounts. If the folder has no data file, it throws user-not-found, because opening the store would probably create an empty file and then report the same error less clearly. Weak passwords and unknown e-mails should come back as the accounts' own failures. Tests should pin both of those cases, plus the missing data file.

The access-rule wrapper currently receives settings.operatorEnterpriseId once, at open. But the first run records the enterprise later. So PolicedDatabase should read the id from the live backend settings each time, through a lambda. The first-run code also needs to write past the policy. To allow that, I keep a non-owning m_installationDatabase pointer to the raw SqliteDocumentDatabase and pass it through Backends. The settings file and outbox path go through Backends too.